The frequency cell in the simple program dialog does not behave the same in every locale. Under a locale such as German, the text the editor opens with, or a value typed with a decimal point or comma, may not be accepted, so pressing Enter does not store what the user typed. Both decimal marks should work in every locale. Zero should become the minimum, values above the maximum should become the maximum, and letters should be refused. Separately, pressing Enter in the program create dialog should create the program, as users expect.

The dialog tests already check the cell editor in isolation: the existing case reads the created QLineEdit and expects "0.02". That tells me about clamping, but not about what happens when a person types into the real cell and presses Enter. The editor's acceptance check is probably locale-aware, like a plain QDoubleValidator, and the model stores text such as "100.00" with a point. If so, under de_DE the editor opens with text its own check rejects. Then hasAcceptableInput() is false, Return does not commit, and a typed "12.5" or "12,5" is lost depending on the locale. The delegate and its validator still need a look to confirm exactly where this breaks.

I want the test to go through the real path rather than calling setModelData directly, because the fault sits between keystrokes and commit. So the test opens the cell with editItem on item (0, 0) of the dialog's table and finds the QLineEdit under the viewport. It first checks that the editor opens with "100.00" and that this text is acceptable input. It then selects everything, types, and presses Return. The view queues both the commit and the editor's closing, so I wait with QTRY_VERIFY. I hold the editor in a QPointer because it is deleted once editing ends, and a raw pointer would dangle. I restore the previous default locale before the final comparison, so a mismatch there does not leak German into later tests.

The data rows run the same five inputs under C, en_US and de_DE. "12,5" and "12.5" must both store "12.50". "0" must clamp to "0.02", the same minimum the existing test sees. "300000" must clamp to "200000.00". "abc" must be refused, leaving "100.00" untouched. Covering C as well as en_US matters because C has no grouping and is the locale the suite most likely runs under by default, so it is the one that hides the bug.

On the production side, the delegate's editor has to accept both decimal marks whatever QLocale::setDefault says. It also has to normalise the text to the point-separated, two-decimal form the cell stores. For the create dialog, the Create button has to be the default button, so that Return from any child widget accepts the dialog. That includes the type combo box, which might otherwise take the key itself. Whether the button is already the default still needs checking in the dialog code.

That second behaviour gets its own small test. It shows the create dialog and asserts that createButton() is the default. It then sends Return to typeComboBox() and expects result() to be QDialog::Accepted. Sending the key to the combo box rather than to the button is deliberate, because that is where focus sits when the dialog opens and where users actually press Enter.